The UDP test shim can only block an endpoint entirely, either all its outbound or all its inbound traffic. The mesh tests need two participants that cannot reach each other while both still reach everyone else, so that relaying through a third participant can be exercised.

Today OnDatagram drops a datagram only when the source's outbound impairment is blocked, the target's inbound impairment is blocked, or restricted mode filters out a sender the target never sent to. None of these can cut a single link: blocking one side's outbound or inbound traffic isolates that endpoint from everybody. I want a per-pair block that works in both directions. I can't express it as a tweak to ShimImpairment, because that is tied to one endpoint, not a pair. So the shim gets its own list of blocked pairs, guarded by lock_.

I store each pair normalised as (min, max). Then BlockPair(a, b) and BlockPair(b, a) mean the same thing, and the check in OnDatagram can normalise (sender, at) the same way and find it with a linear search. The list stays tiny, so a vector is fine. A dropped datagram counts under counters_.blocked like the other drops. A test should show that the two blocked endpoints exchange nothing in either direction, still reach the others, and that the mesh still converges through a third participant.